A Look LUT file whose values fall (white below black) is refused with "failed to generate tone map lut", even though a falling table still gives a usable curve. Falling look tables should load and normalise like rising ones. Only a flat table should fail.

In ToneMapCurveV3Generator::computeNormalisation, black and white are looked up through the look table and decoded. Then the code returns early unless the range is positive and finite. A falling table gives a negative range, so no scale gets set. That is probably why the node's "lookLut" message comes back Failed for such a file. A negative range can still be normalised: a negative scale still maps black to 5/4095 and white to 1. So I will narrow the guard to exactly zero or non-finite. I will not flip or mirror the table, because that would change what the look means. The flat-table error "white is not above black" must stay as it is.

In the node test where the look file wins over table data, the falling file should now return Handled. The check that the table in use is the file's stays. The generator test should feed a falling 4096-entry table and expect no exception. It should pin the last entry at 65535, entry 6086 near 80, and a sorted output LUT.